When a long copy runs with the window open, the window only hears about progress between pieces of the copy. If a single read or write hangs on a slow or stalled disk, the window stops repainting until that piece finishes, and the program looks frozen. The window should keep getting progress calls on its own thread, as often as usual, even while a piece hangs, and it should also hear about the last piece. Failures must behave as they do today: disk full, a source that shrinks mid-copy, and an ending signal each report the same error and leave no partial target behind.

Today FillAndClose calls CopyContents directly on the caller's thread. CopyContents moves the file in pieces of kChunk bytes, currently size_t{1} << 20, and the progress listener (gui::CopyMadeProgress, per its comment) runs only between those pieces. So the listener runs at most as often as pieces finish. One read or write that blocks for seconds holds back every listener call for that long, and the window cannot repaint.

Calling the listener more often from inside CopyContents does not help, because the blocking happens inside a single system call. Polling or non-blocking I/O does not help with regular files either. What works is to move the blocking work off the thread that owns the window. I plan to wrap the CopyContents call in copyprogress::RunReporting(source.st_size, work). When a listener is set and the size spans more than one piece, it runs the work on a thread of its own while the caller's thread keeps calling the listener until the work ends, then calls it once more so the final piece is reported. The listener must never run on the copy thread, because the GUI belongs to the caller. Otherwise it runs the work inline as before. For piece counting to match the copy loop, kChunk becomes copyprogress::kPieceBytes, which is probably the same 1 MiB.

Errors come back through a DWORD captured by reference, written on the worker and read only after RunReporting returns. The worker has finished by then, so there is no race. The error is then returned from FillAndClose on the caller's thread, so last-error handling stays on the same thread as before. The fault-injection Disturbance now runs on the copy thread. Whether the fault registry is safe to read from there still needs a look.

Signals need care. A SIGTERM can now arrive while the copy thread is the one polling the interrupt flag, and the handler may run on either thread. The noted flag in Interrupt changes from a volatile sig_atomic_t to a std::atomic<int>. A static_assert checks that it is lock-free, so it stays usable in a handler. The handler records the signal with compare_exchange_strong from zero, which keeps the existing rule that the first signal wins. The comment on gui::CopyMadeProgress needs updating to say it may be called while a copy runs on its own thread.

The tests go in a fixture derived from CopyTest. It sets a listener that counts calls and separately counts calls from any thread other than the test's, and TearDown clears the listener and the piece hook. The stall test uses a piece hook. On the first piece the hook records that it runs off the caller's thread, then spins until the listener has been called three times. The spin is bounded at 10 s so a broken implementation fails instead of hanging. The assertions are: the copy matches, the work ran elsewhere, at least three calls arrived during the stall, no call arrived off the caller's thread, and more calls arrived after the last piece began.

The failure test injects faults just past the first megabyte so they occur on the worker: failAfterBytes 1 << 20, a source shrunk at (1 << 20) + 3, and a SIGTERM at (1 << 20) + 5 inside an InterruptScope. It expects ERROR_DISK_FULL, ERROR_HANDLE_EOF and 995 respectively, with interrupt::Interrupted() reporting SIGTERM. Afterwards the destination holds only "System", and no listener call happened off the caller's thread.